The reduction Z data code includes the Firebird client header and checks raw isc_* status codes itself, both when deciding whether a database error means the connection was lost and when turning write failures into messages for the user. This ties business logic to the client library's error numbering and repeats code lists that belong with the database wrapper. Errors should be classified by category: lost connection or server down, repeated key, concurrent-update conflict, value that doesn't fit, and untranslatable text. The user-facing messages and behaviour must stay as they are.

Today ConexaoPerdida first rules out errors whose text contains "(Detalhe: ", then walks a list of isc codes (att_shutdown, shutdown, network_error, net_read_err, net_write_err, conn_lost, lost_db_connection) and asks fb::ErroBanco::Tem for each. TReducaoZDados::Traduz does the same thing with unique_key_violation/no_dup, update_conflict/deadlock, arith_except and transliteration_failed. Those are the only reasons this file includes ibase.h. The grouping of codes into meanings is knowledge about the database, and it probably belongs in the wrapper, where other callers can share it.

My plan is to ask the error once for its category through a QualCausa method that returns an fb::Causa value. Causa needs at least ConexaoPerdida, ServidorFora, ChaveRepetida, Conflito, Conversao and TextoIntraduzivel. ConexaoPerdida becomes true for ConexaoPerdida or ServidorFora. Splitting those two keeps the wrapper's categories honest while this caller treats both the same. The "(Detalhe: " early return stays, and so does the SINTREG60M_MAQUINA_DIA text check inside the repeated-key branch, because that is specific to this table and not a category. I could have kept Tem and moved only the code lists into named arrays. But that would still need ibase.h here, and it would leave each caller to choose its own set of codes.

QualCausa has to be written in the wrapper, and it must map every code listed above to the same category the current checks use. In particular, both deadlock and update_conflict map to Conflito, and both no_dup and unique_key_violation map to ChaveRepetida. A status vector may carry several codes, so the order QualCausa checks them in matters. I still need to look at whether other places in the project test these codes directly and could switch over. Tests should pin down that each of the old codes maps to the expected Causa, that a detailed reopen failure is still not called a lost connection, and that Traduz gives exactly the same messages and flags as before.